When a registered server endpoint is stale, for example because a killed server left its "Endpoint" behind and another process now listens there, the relay passes the client's Create to whatever answers. It should first confirm that the process is that class's server for this registry folder. If not, it should fail the client the same way as for a server that is not running. The operator's log needs the fuller reason.

Today refuse() takes one description. It hands that text to drop() for the log and to the client as the failure description. In handshakeAndRelay(), once the endpoint is admitted, the Create goes straight to the endpoint, so a stale endpoint can lead the client to another folder's server. I plan to ask the process a Relay question first, giving the clsid and our registry location. If the answer is not a confirmation, I refuse with CO_E_SERVER_EXEC_FAILURE and ServerUnavailable.

The client must not learn our registry path or the process's reply, but the operator needs both. So refuse() gets an optional logText that goes to drop() when it is non-empty. Otherwise it falls back to the description, which keeps every existing caller's behaviour. A defaulted parameter is a lighter change than a second method. The Message field and the Channel handler belong in other files. Tests should pin two things. A stale endpoint pointing at another folder's server fails the client. A client that sends its own Relay message gets a failure that leaves out our registry location, and it goes on being served.